When a record puts a feature into a track cell that already holds one, the replacement is only visible to a tool that plugs an observer into the compiler. Authors compiling normally never hear about it. This is almost always a data mistake, so the compiler should report it as a warning alongside its other output.

Right now PutFeature checks whether the Diagnostics has an observer and whether the cell is not kFree. Only when both hold does it call CellReplaced with the record location, the cell index and the old and new kinds. The observer interface is going away. In its place Diagnostics gains a list of warnings, and the reporting rules move into a lint module. So PutFeature keeps the kFree test and hands the same facts to lint::Replaced, which turns them into a warning. I prefer that to building the warning text inline. The wording of every warning then lives in one place, and this file does not need to know how the kinds are named. The feature is still stored and the origin is still noted, so a warning never changes what gets compiled.

The other observer calls in the readers, such as UnknownField, RecordRead and TextRead, probably need the same treatment, and any remaining use of the observer constructor has to go. A test should overwrite an occupied cell and check three things: exactly one warning at the second record's location, the new kind stored in the cell, and no warning when the cell was kFree.